Today the GUI thread drives every step of a device operation. It arms and stops the worker's 3-second response timer and tells the worker to send the next frame after each answer. When the GUI thread is busy, frames stall and timeouts fire late or early. The serial worker should pace its own queue, decide go-on or stop, and own its timer, leaving the session only to report why an operation stopped.

Right now DeviceSession keeps its own DeviceRequest struct. submit() loops over sendCmd for each frame. The worker's QTimer has no parent, so it stays in the GUI thread, and the session starts and stops it through the signaleStartTimer and signaleStopTimer connections. handleAnswerResult runs decideAnswer and, on go-on, queues slotSendNextCmd back to the worker. Every frame therefore makes a round trip through the GUI event loop. That causes the stalls, and it forces the session's destructor to stop a timer that belongs to the worker. I'll have the timer become a child of the worker so it moves with it. It should be a PreciseTimer, since a coarse timer may fire up to 5% early. The worker takes the go-on decision itself, so the reportCfgAllUnsupported flag must be mirrored into it. DeviceRequest becomes an alias of SerialWork::Request so that submit() can hand the whole batch over in one call.

The header now has to include serialwork.h instead of forward-declaring the class. Tests should check that queued frames each reach the peer while the rest still wait in order. They should also check that an error result stops the queue, and that status text settles without the test pumping the worker.